The JRXML codec walks the XML tree without recursion in two places, checkWellFormedTree and prepareForCapture. Each has its own copy of the same descend-then-unwind loop. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared traversal that both use, with unchanged behaviour, including no stack overflow on deep nesting.

In checkWellFormedTree, an iterative loop goes into an element's first child. When there is no child, it enters an inner loop that pops the prefix scope for each finished element, stops at the root, and otherwise moves to the next sibling or the parent. prepareForCapture has nearly the same loop, with its own `declared` and `marks` stacks. It also strips control characters from nodes that are not elements. I plan to lift that loop into a template, walkTree, in the shared header. It takes an `enter` callback that sees every node and a `leave` callback that runs once for each element after its subtree is done.

In checkWellFormedTree, `enter` returns early for anything that is not an element, and it pushes a mark before checkElement. `leave` resizes `scope.prefixes` back to the mark and pops it. The marks have to stay balanced. walkTree only calls `leave` for elements, which matches the `enter` pushes, so the balance holds. The root must still end the walk, and an element with no children gets `leave` straight away. Existing tests on deeply nested documents and on namespace prefixes that go out of scope at sibling elements should pin down that nothing changed.